The thumbnail tests for zrvtool use a picture type called RgbPicture for decoded reference frames and thumbnails. That name now collides, or is about to collide, with a type of the same name in the code under test, so the test build breaks or becomes ambiguous. The tests need their own clearly test-only name for this helper type. Test behaviour must stay the same: thumbnails are still compared to ImageMagick-scaled reference frames by mean difference.

The helpers here pass around a simple struct with width, height and an rgb byte vector. Opaque drops the alpha channel from an RgbaPicture into it. MeanDifference returns 1e9 when the sizes differ or the data is empty, and otherwise averages the absolute per-byte differences. ZrvtoolThumbnail::Reference extracts frame k with "zrvtool frame", scales it with ImageMagick and returns it in the same form. ExpectShows then requires the thumbnail to be within 6.0 of the shown frame and much closer to it than to the other frame. The type is called RgbPicture, which is a very natural name for a production type too. Probably the product side is gaining, or already has, an RgbPicture, so the test-only struct clashes once both are visible in this translation unit.

I could wrap the test helpers in a namespace or qualify uses, but a plain rename to TestPicture is simpler and makes clear that this is a test fixture type, not the product one. Its layout stays width, height and rgb, so every aggregate initialisation and field access keeps working. RgbaPicture, which DecodeWithConvert returns, doesn't collide and keeps its name.

Besides the uses in this file (Opaque, MeanDifference, Reference, and the thumb local in ExpectShows), the struct's definition has to be renamed wherever it lives. That is probably a shared test helper header, and any other tests that use it need the same update; I still need to check them. No new test is needed. Success means the suite compiles next to the product type and the existing thumbnail expectations behave exactly as before.